At startup, the check that an office is available can take seconds. During that time the window we just showed freezes: it stops repainting and cannot be moved, so the program looks hung. The window should stay responsive and keep painting and moving while the check runs. The user must not act in it until the check finishes. When no office is found, the existing message and the false return stay as they are.

Today MdlMain shows the window and calls processEvents once with ExcludeUserInputEvents, so the first paint lands. Then it calls office.create() on the GUI thread and waits. Nothing is painted or moved until the office answers. If the probe comes back, it is reset. If it comes back empty, NoOfficeMessage is shown. Calling processEvents more often would not help, because create() itself is the blocking call. So I will run the probe in a QThread::create lambda and spin a local QEventLoop that quits when the thread's finished signal fires. After that I call wait() on the thread, so it has fully ended before I read `started`. The created app is a local inside the lambda, so it is destroyed on that thread. That should still leave live at 0. While the loop runs, user input would reach the window, so I disable the window first and enable it again afterwards. The window can be null, so both calls are guarded.

One thing still needs a look: whether FakeOffice and the real factory can be called from a worker thread. The test should pin down three things. create() runs off qApp's thread, the window is disabled while it runs, and the window is enabled again afterwards. The created count must stay 1 and the live count 0.